Drawing the piano costs hundreds of draw calls each frame. Every one of the 88 strings, the 88 hammers (each followed by the hammer rest rail again) and the 71 dampers with their wires and levers is drawn as its own model. The picture is right, but the per-copy overhead is wasteful. The goal is the same image with only a handful of draws for these repeated parts.

Right now a frame draws every part in order. After each key comes its string, after each damper come the damper row and the lever, and after each hammer comes HammerMoving. Every one of these copies becomes a separate draw through its model's BasicEffect. The copies share only a few meshes: five string groups, four hammer models, the rest rail, and the damper pieces. The cost is in the repetition. My plan is to keep a private Batches struct (families per mesh, each with an owner model and an InstanceBatch) behind a unique_ptr, so the header only needs to forward-declare it. While a part is posed, its copies get collected. Copies are grouped by the non-world effect inputs that matter, alpha and lift, so that copies with different fades or lifts are not merged into one draw with wrong settings.

The effect setup per model moves into a const PrepareEffect helper, so a batched draw configures its effect just as a single draw would. The draw order changes. Keys come first, then five string batches, the cabinet, the hammer and rest-rail batches, the damper batches, and then the remaining parts. The drawing test has to follow that order, label unnamed non-line draws as "batch", and check by vertex and triangle counts that every copy lands in its batch and that the rest rail goes in at one place per hammer.